A recording's journal is now written by a worker thread with no Qt timer. Lines it appends are synced only every SyncEveryLines lines, so on a slow or stalled recording they can sit unsynced indefinitely. The worker needs a way to tell, each idle second, whether the journal's waiting lines are old enough that a sync is due, or whether a failed sync is waiting for a retry.

Today TJournalWriter::Append writes each line, sets FUnsynced, and calls Sync only when FLines reaches a multiple of SyncEveryLines. Any other timed sync was probably driven by a timer on the event loop's thread. A recording's owner now runs off that thread and has no timer, so it needs to ask the writer whether a sync is due. I'll record the time of the oldest unsynced line, and only on the transition from synced to unsynced, so later lines don't push the deadline back. SyncDue() is then true when a journal is open (FFd >= 0), lines are unsynced, and either the last sync failed (FSyncError not Ok) or SyncAfterMs has passed since that oldest line.

I use steady_clock, not wall time, so a clock change while sailing can't stall or force syncs. Discard already clears FUnsynced, so a discarded journal reports nothing due. SyncAfterMs itself probably still needs declaring in the header. Tests should check three things: a fresh line isn't due before SyncAfterMs, it is due after that, and a failed sync makes it due at once.